The separable-filter benchmark only times a hand-written row-then-column loop that copies every line through a one-line buffer. It no longer matches how the image filter works, now that columns are processed a block at a time. I want the benchmark to also time the real image filtering call on the same pixels, for each component type, so that its rate sits beside the old loop and beside OpenImageIO.

The benchmark file has a Filter benchmark that rebuilds the old scheme by hand. It convolves each row into a one-line buffer and copies it back, then does the same for each column. It runs for component types 0 to 3 and reports megapixels per second through SetRate. When OpenImageIO is available, a matching convolve runs too. The header comment still says this loop is how the image filter runs. That stopped being true once columns went block-wise, so nothing here measures the actual Image::Filter. I will fix that comment so it says the loop is how the filter used to run, and add an ImageFilter benchmark over the same DenseRange(0, 3).

The benchmark needs image/image.h. I will wrap the helper's pixel bytes in a Nelo::Image view built from the existing image's RowStride, Stride and format. That way it filters exactly the same memory and layout as the hand-written loop rather than a fresh owned image. The kernel is a Nelo::FilterKernel with weights set to the existing Kernel(). It filters in place on every iteration, so values drift across iterations. That is acceptable for timing. DoNotOptimize and ClobberMemory keep the work from being elided. The label says "Image::Filter" plus the format text, so rows are easy to tell apart. Correctness for views and for images wider than a block should be pinned down in the filter tests, not here.